When the program cannot tell where its executable lives (for instance no /proc in a chroot or a private mount namespace), the run directory silently becomes the filesystem root, and saves go there. An unknown location should instead be its own state: nothing is entered, the current folder stays where the program started, and every save fails and says so. Separately, the stale-draft cleanup treats any file named with the draft prefix and ending ".tmp" as its own. A user's file such as "~scoreboard-record-my notes.tmp" could be deleted. Cleanup should touch only files a save itself made.

Today `ExecutablePath` returns an empty `NativePath` when `readlink` on /proc/self/exe fails. Empty is also what a run directory at the root looks like, and `EnterRunDirectory` maps an empty path to `chdir("/")`. So a failure to learn the program's location turns into "the program lives at /", and saves land in the root. `OpenRunDirectory` reads `RunDirectoryPath()` as a plain path too, so it has no way to tell "unknown" from "root". The empty value is carrying two meanings, and that is the real cause.

I want absence to be its own value, so I am making `ExecutablePath`, `RunDirectoryPath` and `EnterRunDirectory` deal in `std::optional<NativePath>`. I prefer this to a sentinel path or a separate flag, because the type then forces every reader to decide what "none" means. Empty keeps meaning the root, which `ExecutableDirectory` can legitimately return. `readlink` returning 0 is no usable path either, so I treat `length <= 0` as unknown. With no directory, `EnterRunDirectory` returns false before any `chdir`, so the current folder stays put. `OpenRunDirectory` returns -1, so a save has nowhere to go and fails.

The header, the Windows side (`PathBeside`, `NameTakenBeside`, `EnterRunDirectory`), `GetRunDirectory` (which should give an empty text) and every caller of `RunDirectoryPath` or `ExecutableDirectory` have to follow the new type. Start-up code that passes the executable's folder into `FixRunDirectory` still needs a look, so that it passes absence through rather than collapsing it to empty.

The cleanup in `RemoveStaleDrafts` only checks the prefix and a ".tmp" suffix. A user's own file with that shape qualifies once it is a regular file, a minute old and lockable. I am moving the name format into one shared place: a function that builds the name from pid and random bits, and a strict matcher. `NewDraftName` here and its Windows counterpart then produce exactly what the cleanup accepts. That also removes the local `snprintf` and `<cstdio>`. The matcher requires:
- a decimal pid with no leading zero that fits 32 bits;
- a dash;
- exactly sixteen lowercase hex digits;
- ".tmp" at the very end.

On top of the name, I am also skipping anything with more than one link, and anything not owned by `geteuid()`. Saves create a fresh file owned by us with a single name, so anything else is not ours. These checks run on the descriptor opened with `O_NOFOLLOW`, so they describe the opened file itself.

Tests should pin down several things:
- `FixRunDirectory(std::nullopt)` returns false, leaves `RunDirectoryPath()` without a value and `GetRunDirectory()` empty, and does not move the current folder away from the last entered one.
- A `DraftFile` then is not ok, and that folder stays empty.
- `ExecutableDirectory` has a value in the test binary.
- Name building gives the exact text for sample inputs, including the maximum pid and all-ones bits.
- The matcher accepts every built name and rejects near misses: 15 or 17 digits, upper case, a leading zero, a pid past 32 bits, an empty or signed pid, a wrong or doubled suffix, a leading character, an embedded NUL, and "my notes".